Adding a source first asks the filesystem whether the path is a regular file, then opens it separately. The two steps can disagree if the path changes in between, and the first step only repeats what the open already guarantees, since it never waits on a FIFO or device. A single step should decide. The messages must stay the same: "no such file", "not a regular file", and otherwise the system's reason.

Right now `Add` calls `fs::status` on the path and, unless it is a regular file, reports "no such file" or "not a regular file" before it ever calls `ReadStart`. That pre-check was there so a FIFO would never be opened. The platform open now closes anything that is not a regular file at once and fails without waiting. It also leaves its reason in LastFileError: EISDIR for a folder, EINVAL for any other kind, or the system's own error such as ENOENT. The pre-check is now redundant and can go stale, so I drop it and let `ReadStart`'s error decide. `ReadStart` clears the last file error before opening, which suggests it returns that error, but I should confirm it passes EISDIR and EINVAL through unchanged.

To keep the wording users already see, I need a small mapping from the error to text. ENOENT becomes "no such file", EISDIR or EINVAL becomes "not a regular file", and anything else falls back to `std::strerror`. Two edge cases follow. A system EINVAL from some unrelated cause would also read "not a regular file", which I accept. A file that vanishes mid-way now reads "no such file" instead of the strerror text. I also update the `ReadStart` comment to list these errors.

Tests should cover four cases. A missing path gives "no such file". A directory gives "not a regular file". A FIFO with no writer gives "not a regular file" and returns promptly. An unreadable regular file still shows the system's reason. It is also worth checking that a symlink to a regular file is accepted, as `fs::status` allowed.